The port client remembers what it has learnt about an emulator's build: whether it lacks the serial command, and whether it closes the connection after every reply. Today that knowledge is not tied to the emulator process it came from. After switching to another emulator, or after the same slot is served by a restarted or different build, the trainer can keep treating the new one like the old. Error reports are also misleading. A wait caused by the trainer's own other thread is reported as the port being held, and an emulator whose connection queue is full is reported as off. Both need fixing so users see the right status.

Right now `PortClient::Open` takes only `PortSettings`. When the slot changes, it resets the connection, the slot and `retryAt_`, but it keeps `tellsSerial_` and `closesAfterReply_`. `Failed` resets those two on a failed connect, and `Connected` resets `answersStatus_` on each new connection. A new emulator process on the same slot is only caught if connecting fails in between. If the user quits one emulator and starts another build quickly, or attaches to another process that uses the same slot, the client keeps the old build's knowledge. It may then skip the serial command or leave out the Status opener on a build that handles both. That loses the game check on locks, or breaks the connection pattern.

I want that knowledge keyed to an emulator process. The attachment already tells processes apart, so `Open` should take a target that carries both the settings and a process number. The client then forgets its learnt build facts whenever either the process or the slot changes, and still on every failed connect. The three scattered booleans also have to go. I could add more resets at each site, but the rule would stay spread over `Open`, `Failed`, `Connected`, `Ask` and `Read`, and the next edit could easily miss one. I'll put the facts in one `PortBuild` object with a single `Forget`, plus questions that name the decisions made from them: whether to send Status first, whether the connection closes after each reply, whether to send the serial, and whether a failure might mean the serial is missing. I'll also give it the facts that come in: Status answered, how many replies a connection ended after, and serial lacking. The old inference in `Ask`, that a connection ended after exactly one reply means a build that closes after every reply, should move into `EndedAfter(replies_)` unchanged. `Read` asks `MayLackSerial` where it used to check `!answersStatus_`.

The fault reporting has two problems. First, when `Turn` runs out before the deadline, `Open` returns `Held`. But the wait was for this trainer's own exchange on another thread, and the port may well be free. I'll add `Busy` for that case. It returns before `Failed`, so it neither arms the retry delay nor forgets the build, which is right because nothing was learnt about the emulator. Second, `Connect` returns a null pointer, which `Connected` always treats as `Off`. An emulator whose queue of connections is full is really `Held`, so the host should return a connection or a fault, and `Connected` passes that fault to `Failed`.

On edge cases: the default process number is 0 and the default slot is `kDefaultPortNumber`. A first `Open` that matches both changes nothing, but nothing has been learnt yet at that point, so that is fine. A `Held` from a full queue goes through `Failed`, so it waits `kPortRetryDelay` and forgets the build, the same as `Off` does. I have to check that nothing between forgetting and reconnecting still reads old state. `replies_` is reset per connection, as before.

Other code has to follow. The `ConsolePort` interface and `HostedPort::Open` change to the target. Every platform `PortHost::Connect` must report `Held` when it can tell the queue is full. Callers have to build a `PortTarget` with the process number. Wherever faults turn into user-facing status, `Busy` probably needs its own wording.

Tests should pin down several things. Switching to another process number on the same slot forgets a learnt lack of the serial command and of the held connection. The fake can cover this by dropping all connections to mimic a restarted emulator. A timed-out turn gives `Busy`, and a refused connect gives whichever fault the host names. The fake's clock should start away from the epoch, because `retryAt_` begins at the epoch and a fresh client compares `Now()` against it.